The heavy test scene, meant to load an F-centred cell with many elements, includes entries that need translations F centering lacks. The cell probably rejects those, so the scene draws less than its comment claims. Every entry should be one the cell takes, while still covering each kind of element.

The kHeavy array is meant to stress the renderer. It holds an F-centred lattice ("L5"), a mirror and glide planes normal to each axis, rotation and screw axes along each axis, and two inversion centres. Several of its codes, such as "g101", "g123", "m21", "s1011", "s2101", "s3110" and "i0111", probably describe elements whose position or glide needs a translation that F centering does not provide. If the cell only takes elements consistent with its centering, those entries are dropped. Then the seam tests that use kHeavy run on a thinner scene than the comment says, and the lines, marks, circles, arrows and labels they rely on may never appear.

I will replace only the offending entries with variants that lie in Fmmm. The set keeps its 21 entries and its shape, with one plane of each kind per axis, both axis kinds per axis and two centres, so the scene's coverage stays the same. "L5", "g112", "g212", "g312", the pure rotations "r1000", "r2000", "r3000" and the centre "i0000" already fit and stay. I will note in the comment why every entry is valid. Ideally a test would check that the cell accepts each entry, so kHeavy cannot drift again.